The sprite sheet has no floor for the street outside the building. Cells outside the walls need their own look: night pavement of dark cobbles, clearly different from the indoor floor tiles. It should come in two variants that can be laid in a chequer, so a long run of outdoor cells does not show the same picture at every cell. Like the tile pictures, each image must be opaque and free of the key colour.

This file paints the indoor tiles. TileImage makes an opaque RGB32 image of kCell size, filled with pal::floorTile. I am adding OutsideImage(variant) next to it and following the same pattern. The image starts filled with a dark joint colour. Setts are painted on it as rounded 14 by 14 squares on a 16 pixel grid, four courses of them, with every other course shifted by 8. Which courses shift depends on (row + variant) % 2, so the two variants are offset from each other and look different side by side. The column loop starts at -1 so that a shifted course still covers the left edge. Each sett gets a small random tint and a diagonal gradient, and a few faint ellipses add the glint of a street lamp. The randomness comes from detail::Dice, seeded from the variant, so the result is deterministic. The image goes through ScrubKeyColour last, the same way tile images are kept clear of the key colour, because tinted setts could land on it by chance.

The sheet builder has to loop over SheetFrames(SpriteOutside) and place each frame, and the header needs the declaration. A test should check that both variants are deterministic, that they differ from each other, that they are opaque, and that no pixel equals the key colour.